The tray icon's menu cannot be used well from the keyboard. A keyboard-opened menu appears wherever the mouse cursor happens to be rather than at the icon, and one Enter can act twice. The menu should open at the icon when reached by keyboard (Enter, Space, Shift+F10, the menu key) and act once per keypress. Escape should return focus to the notification area.

Today the component asks for NOTIFYICON_VERSION 3. The callback's lParam is the event, and the point always comes from GetCursorPos, falling back to GetMessagePos. So NIN_KEYSELECT routes straight to PopupMenu at the cursor. Moving to version 4 gives me the icon's anchor in wParam, with the event in lParam's low word. I decode the anchor's halves as signed 16-bit values, because a monitor left of or above the primary has negative coordinates. A shell older than version 4 may refuse NIM_SETVERSION, so decoding falls back to the old layout there. Under version 4 a right release is followed by WM_CONTEXTMENU, so the release routes to None and WM_CONTEXTMENU (0x007B) opens the menu. Otherwise it would open twice.

The shell also sends NIN_KEYSELECT twice per Enter. The second can arrive while the first menu's loop is still running, or just after it closes. A simple inPopup_ check only covers the first case. I therefore add a gate that is busy until the menu ends and then rejects further selects for a set gap. For Escape to return focus, PopupAt must report whether a command was chosen. Tests should pin the low-word event, negative anchors from wParam, the version-4 routes, and the gate's busy and gap behaviour.